The source tree does not follow one formatting style. Some brace initializer tables pad their braces with spaces and others do not. Trailing comments after closing namespaces and struct members use differing gaps. Constructor initializer lists and short one-statement functions are wrapped in different ways from file to file. I want the whole tree, including the factory video-code table in the BriskUiManager factory-code source, reformatted to one consistent style. After that, a formatter run in check mode should produce no changes, and later reviews should contain only real edits.

In this file, the anonymous namespace holds, among other things, the `FactoryVideoCode` struct, the `kVideoCodes` table, and `FindVideoCode`. The table's rows are written as `{60289, ...}`, with no spaces inside the braces. Other initializers in the tree use `{ ... }` with inner spaces, such as `kMenuFocusStyle` and the `kKeys` rows in the volume handler. The comment after `int event;` is pushed out with a run of spaces. The closing `}  // namespace` uses two spaces. None of this is wrong for the compiler, but it is inconsistent with itself and with the rest of the tree.

The real need is a single style applied everywhere, not a hand edit in one file. So I am reformatting every affected file in the same pass, using the same rules for each. Those rules are: brace initializers get inner spaces, and trailing comments sit three spaces after the code. Constructor initializer lists that do not fit on one line get one member per line, with an empty body written as `{}`. Short single-statement functions collapse onto one line. Long lines wrap at the column limit. I could touch up only this table, but the same drift would come back in the next file. Aligning the trailing comments into columns would also fight the fixed-gap rule used elsewhere. A fixed three-space gap is simpler and stays stable when members are renamed.

Nothing here should change meaning. The table keeps the same nine rows in the same order, with the same codes, messages, events and labels. The 60290 row keeps its NULL message, `kNoEvent`, and the label "SCART 1". `FindVideoCode` and `ProcessFactoryCode` do not change. I need to be careful that reflowed lines such as `BriskHandlerRow`'s return initializer keep every field in order. I also need to check that no string literal is split or altered. Macro-heavy spots such as the mutex initializer need a quick look to confirm they come out intact.

For verification, the project should build cleanly, and the formatter's check mode should report nothing over the whole tree. The existing factory-code behaviour should still hold: every code from 60289 to 60297 maps to the same label and event as before, and 60290 still posts no event.